The help text for ravelin lists only the original commands, so users running --help never learn that check and inspect exist, what arguments they take, or that --quiet is available. The usage text should document them, with examples, so the commands can be discovered.

Right now the usage text lists encode, decode, verify, compare-encodings and test-crc. The option descriptions scope --json and --bin to those commands. The dispatcher already handles check and inspect: runCheckRow reads --json and --bin, and runInspectRow takes a required --bin and an optional --json. A comment beside runInspectRow even says inspect is kept out of the usage because the text covers only the original commands. That choice hides real commands, and it also hides --quiet.

I'll add check and inspect to the command list with their argument shapes. check takes --json and --bin, either or both. inspect needs --bin and takes an optional --json and --force. I'll add a continuation line under --json and one under --bin saying what each means for these two commands, plus a --quiet entry and an example for each command. The same help string appears in two places, so both copies need the identical update. The stale comment has to go too. A test should check that the help output names check, inspect and --quiet, and that the two copies match.